A CCCallBlock whose block drops the last reference to its own action while it runs must keep working: the block runs once and nothing touches the freed action. Today's test never runs the block, so this self-release case goes unchecked.

The current test ABlockMayDropItsOwnActionWhileRunning registers the action with the manager, releases `self`, calls `startWithTarget` and then `removeAllActionsFromTarget`, and expects `calls` to be 0. The block never fires, so the case the test is named for, a block setting `self = nullptr` mid-call, is never exercised. If stepping the action releases the action and its stored block while that block is still running, the rest of the invocation would touch freed memory. I'll rewrite the test to keep a raw pointer alongside `self` without registering the action, and call `raw->step(0)` directly, so the block's own assignment really releases the last reference.

The test should pin down two things: `calls` is exactly 1, and `self` is null afterwards. Run under a sanitizer, it would also catch any read after the release. If it fails, the invoke path probably needs to keep the block, or the action, alive until the call returns. I'll check that code before settling on a fix. This fits with the wrapper tests that now expect a null inner action to be harmless.